When the process runs out of file descriptors, the HTTP listener starts burning CPU. accept keeps failing while the queued connection stays pending, so select reports the listening socket readable on every pass and the loop spins. It should back off briefly and try again. Any socket the server must watch also has to fit within what select can handle.

Right now accept_connections just returns when accept4 fails, whatever the errno. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog. connections_pre_select then puts the listening socket back into the read set whenever a slot is free, so select returns at once and the loop busy-waits. I want to remember that accept is paused and arm a timer. I'll use timer_add with a new kAcceptPauseMs of 100 and key it on the accept_paused flag's address. When the timer fires it clears the flag, and pre_select leaves the listener out while the flag is set. Other failures such as EAGAIN return as before. When the listener is left out, the existing else branch drops wait_ms to at most 1. The pause itself is the timer's job, and I probably rely on fire_timers running that often. Closing the descriptor or draining the backlog would just turn the spin into a slower one.

Some descriptors are only checked for FD_SETSIZE at accept today. The listening socket, the SSDP receive socket and the wake pipe must be below it too, or exit at startup. A test should force EMFILE by lowering RLIMIT_NOFILE to the next free descriptor. It should check that the flag is set and the listener is left out of the read set, then advance the clock by kAcceptPauseMs, fire timers, and see the listener return to the set.